When a close is deferred until the fiscal calls finish, the main window decides whether the visible dialog is its own "please wait" message by comparing titles. Any other dialog with the same title passes as the waiting message, so the deferred close can go ahead wrongly. The window should instead recognise exactly the dialog it put up.

Today closeEvent shows the waiting dialog with the kRegisteringTitle title. Later, closeWhenFiscalCallsEnd looks up TDialogLayout::Find(this) and treats the dialog as the waiting one when it is visible and its title equals the translated kRegisteringTitle. Words are a weak identity. Another message filled into the same layer under that title, for example a later registration notice, reads as the waiting message. The window then closes on top of a dialog the cashier has not answered, when it should drop FCloseWhenDone. Translation adds a second way for the comparison to drift.

I want a stamp that changes whenever the layer is refilled. TDialogLayout gets a counter that Fill increments, exposed through fills(). Right after the waiting dialog is shown, closeEvent stores that value in a new member FWaitingFill, which starts at -1 so it can never match before anything has been stored. closeWhenFiscalCallsEnd then compares the dialog's current fills() with the stored value. I should check that showing the dialog goes through Fill exactly once, so the value I read afterwards belongs to the waiting message. A test should refill the layer with the same title and confirm the deferred close is abandoned, and confirm that the untouched waiting dialog still lets the window close.